When a practice paper is open and the pupil opens another paper or erases results, the open window is torn down at once and what the pupil typed can be lost. It should save first, and if it cannot, or the pupil keeps it, stay open and cancel the action. When a paper opens, the pupil should also be told what the check of their progress files repaired.

Right now UnloadPracticeWindow returns nothing. It swaps window_ to null, unloads it and queues it for deletion, so callers such as OpenPaper always go on. I'm going to have it return a bool. With no window open it returns true. Otherwise it first asks window_->SaveBeforeUnload(). If that refuses, it returns false and leaves window_ as it is. OpenPaper then returns false before it builds a new PaperSession. Contents::eraseResults gets the same result through unloadPracticeWindow and puts the erase page back into its offer state. The window stays where it is instead of being half torn down. The retiring_ bookkeeping and deleteLater only run once the save has gone through.

OpenPaper also takes in the repair notices. Once the new window is shown and activated, I go through window->session().repairNotices() and show each one as a pop-up parented to the window, before practiceWindowOpened is emitted. That way the message comes up on top of the paper it concerns. Tests should cover three cases. A refused save keeps the old window open and opens no new one. An erase that is refused leaves the files untouched. Every repair notice appears exactly once when the paper opens.